The picture size option takes text such as "128x160", but the parsing is looser than it should be. It lets through a leading plus sign and spaces before a number, and a side too long to fit in an int has no defined outcome. Only two plain runs of digits joined by a single x or X should count, and out-of-range or oversized sides should be rejected cleanly.

Today ParsePictureSize hands the text to sscanf with "%d%c%d%n". It checks that three fields were read, that the consumed length equals the text length, and that the separator is 'x' or 'X', then range-checks each side against kLargestScreenSide. The trouble lies in %d itself. It skips leading whitespace and accepts a sign, so "+1x5" passes, and so does a space right after the separator. A number that overflows int is undefined behaviour for sscanf, so "99999999999999999999x1" has no dependable result. That makes the whole format too permissive to trust.

I want to split at the first 'x' or 'X' and parse each half with std::from_chars into an int. from_chars never skips whitespace and never takes '+'. It does take '-' for a signed type, so I also require each half to be non-empty and to start with a digit. Overflow comes back as an error code rather than a wrapped value. I reject the side unless the error is clear, parsing reached the end of the half, and the value lies in 1 to kLargestScreenSide. Because I split at the first separator, a second 'x' stays in the height half and fails the end check. This also lets me drop <cstdio> in favour of <charconv> and <cctype>.

A test should accept "128x160" and "10000X1", and reject zero, 10001, a missing side, signs, a third part, a huge number on either side, and embedded spaces.